Two source files each carry their own private copy of the same hex-digit decoder. They differ only in what they return for a non-hex character: -1 in the JSON parser, 99 in the YAML number reader. I want one shared routine in the text utilities that both use, so the logic can't drift apart.

In this parser, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The `\u` escape decoding loops over four characters with it and gives up with `std::nullopt` when a digit comes back negative. The YAML number reader has `digit_value`, which is the same except that it returns 99 for a non-digit. Its `accumulate` relies on that: 99 always fails the `d >= base` check. I'll add a `hex_digit` to `core::text` with the -1 convention and a header comment, and drop both local copies.

Because the sentinel is now negative, `accumulate` has to check `d < 0` as well as `d >= base`. Otherwise the -1 would be cast to an unsigned limb. The YAML file also needs to include the text header. This file probably already has `text` in scope, but I should confirm that. Tests should cover `\u` escapes with mixed-case hex and a non-hex character, and YAML numbers with out-of-range or non-hex digits being rejected.